The C++ sources are wrapped at a narrow width, so declarations like the QueueError payload variant and step_limit_exceeded span several lines. Other files keep short function bodies on one line. Reformat everything to one wider, consistent style so reading and review get easier, with no change in behaviour.

In this header, the QueueError class wraps its Payload alias over two continuation lines. The step_limit_exceeded declaration splits its parameters across two lines. Both would fit on fewer lines at a wider limit. Other sources have the same problem: redis_connect and RedisConnection::try_open break fmt::format calls early. Files like the JSON and storage sources put one-line function bodies on the same line as the signature, which the new style does not want. The cause is a formatter setting, not any of these functions, so I apply one wider column limit and always break function bodies onto their own line. I do that in every file at once rather than hand-fixing this header.

This is purely a whitespace change. The variant's alternative list and order must stay exactly the same, because std::get on the payload depends on them. The parameter types and names of step_limit_exceeded also stay the same. No test changes; a clean build and the existing suite passing are enough to confirm nothing moved.